When a disc image's root directory record claims a file size far larger than the image itself, loading the image tries to take the claimed size at face value. It should refuse such a file with a clear reader error naming the file, the image and the image's size, before allocating anything that large.

Today DataStore::LoadFromImage checks only that the boot file is long enough, then opens it and sizes a buffer from bootFile.fileSize() before reading. A forged data-length field, for example 0xFFFFFF00, therefore drives an allocation of nearly 4 GiB before any read notices the image is too short. AfsArchive::LoadDirectory likewise trusts archiveSize for its later checks without first tying it to the image. IsoFile already has checkRange, which produces the "runs past the end of" reader error. Rather than duplicate that bounds logic at each caller, I want a public IsoFile::CheckFileInImage that runs checkRange over the whole file without writing. It is called right after Open in both places, and the AFS path closes the archive on failure.

The test should patch the length field at offset 10 of both the boot file's and FILEDATA.AFS's directory records. For each, it expects LoadFromImage to fail with exactly one ERROR ReaderError message quoting the image path and fs::file_size. The record-patching helper is shared with the large-file extent test.